The setup test that runs several installers concurrently against one plugin list, and the registry test where several processes write to one hive, each repeat the same fork, run, wait and check-exit-status loop word for word. Any fix to how children are started or judged has to be made twice. The tests should share one way of running work in parallel child processes, with unchanged behaviour.

Right now ConcurrentInstallsKeepEveryEntry forks kInstallers children. Each child builds a PackageEntry with its own guidText, calls AddToPluginList and leaves with _exit(0) on success or _exit(1) on failure. The parent then waitpids every child and expects a normal exit with status 0. ProcessesChangingOneHiveLoseNothing in the registry tests has the same skeleton, except its child's exit code is the count of failed SetNumber calls. The only real difference between the two is the per-child work and the value it returns. So I'll put a template helper in the shared process support header, next to RunProgram, that takes a count and a callable of the child index. Each child calls _exit on whatever the callable returns.

The helper uses ASSERT_GE and ASSERT_EQ, so that header needs gtest included. Because it returns void, a fatal assertion inside it only leaves the helper, not the calling test. That is probably fine, since each test goes on to read back and check the shared result. The waitpid and status checks should match the loops they replace, so every child must still exit 0. Once the fork code is gone, neither test file needs sys/wait.h. I should confirm the setup test already includes the support header. The existing checks, that every GUID lands in the list and that the hive ends up with kProcesses*kEach values, stay as they are and still cover the behaviour.